Importing a KVTML list does not always give the same result on both import routes. When a file contains a NUL byte, for example inside the DOCTYPE or after the closing root element, the parse can end differently depending on whether the bytes are parsed in place or from a copy, and on where the buffer happens to end. As a result, importing a file from disk can disagree with importing the same bytes directly. Both routes should always give the same words, losses and message for the same bytes, in any encoding.

Today importKvtml hands pugixml the copy with length bytes.size(), and importKvtmlInPlace hands it the caller's string with the same length. The parser treats the last byte of the buffer as its end marker: it sets that byte aside and puts a NUL in its place. A NUL inside the document also stops the parse. So whether an embedded NUL ends the document, and what the file's real last byte counts as, depends on exactly where the buffer boundary falls. For ordinary files this never shows. With a stray NUL, though, the in-place and copying paths can diverge, and my test that the in-place result equals the copy cannot hold for such input.

My fix is to give the parser one byte more on both paths, so the slot it treats as the end is a NUL that sits past the file's content. On the in-place path, the std::string's own terminator fills that role, and the parser writes nothing there except a NUL, so the string stays valid. On the copying path, the byte one past the view must exist and be NUL. The test and the in-place fallback pass std::string data, but every caller of importKvtml still needs a look to make sure that holds. I prefer this to stripping or rejecting NULs up front, because the parser's own rule stays in force and only the boundary becomes predictable.

UTF-16 and UTF-32 input is converted into a buffer the parser owns in either case, so parsing it in place gains nothing. With an extra byte, the conversion and the encoding guess could also start to differ between the two paths. I therefore send anything the parser may take as wide straight to importKvtml. That means a UTF-16 or UTF-32 byte order mark, or a NUL in any of the first four bytes. A short file must not read past its end, so positions beyond the size count as a non-NUL byte. The tag-count check then runs only on the narrow path. importKvtml probably performs its own check, but I want to confirm that.

The tests should add a NUL inside the DOCTYPE, which must be Invalid, and a NUL followed by junk after the root, which must be Ok. They should accept an in-place refusal only when the copy is Invalid too. They should also write each case to a temporary directory and check that importFile yields the same message, words and loss summary as importKvtml.